The check for an intact database file (integrity passes and every table of the system is present) compares table names case-sensitively. SQL finds a table whatever the case of its name, so a good file can be rejected. This check should also agree with the one made when the connection opens.

Today `isIntactDatabase` runs `PRAGMA integrity_check`, reads every table name from `sqlite_master` into a list, and uses `std::all_of` to ask whether each of `datafolder::tableNames()` is in it. `QStringList::contains` matches case by default, so a file whose table differs only in case is called damaged. SQLite itself would find that table. The connection now also has to check for required tables on opening, through `setRequiredTables`, so a second copy of this loop would probably drift.

I am moving the schema read into a shared helper, `sqlitex::missingTables`. It reads the schema once, matches names case-insensitively, and returns the missing names in the required order. Here the file counts as intact when that list is empty. This lets me drop the `<algorithm>` include. Any `DbError` from the read still lands in the existing catch and gives false. A test should check that a file with a table whose name differs only in case passes, and that a file lacking a table still fails.